The simulated ATA sanitize overwrite keeps only the low byte of the host's 32-bit pattern, so sectors read back wrong after an overwrite. Every sector in every unit should read back the whole pattern repeated, while block erase and security erase keep their current results.

Today `updateSanitize` casts `s.pattern` to `uint8_t` before it calls `media.fillAll`, because `fillAll` takes one byte. Any pattern whose upper bytes differ from its low byte is silently truncated. The media now describes unwritten sectors with a 32-bit pattern, so `fillAll` takes a `uint32_t`. The overwrite path can then pass the pattern whole. Block erase has only a byte, `s.erasedValue`, so I replicate it into all four places by multiplying by `0x01010101u`; that leaves its result as before. The security erase call passes `0u`, which states the unsigned literal outright for the new parameter type and still fills with zeros, Host Protected Area sectors included.

I still need to confirm which byte order the media uses when it lays the pattern into a sector, and that it matches what the ATA overwrite expects. A test should cover several cases. Overwrite with a pattern like 0x12345678 must read back that pattern repeated across whole sectors in every unit. Block erase with a non-zero erased value must give sectors of that byte. Security erase must leave every sector zero. Zero writes or trims after a non-zero fill must still read back as zeros.